The icon classes expose their text blocks (the main text, the corner and side texts) and their connection dots as public data members, so tests and callers reach in and use them directly. Access should go through read-only accessors so the classes control their own parts. This test file must be brought in line with that.

Today the test for the insertion icon's text layout writes the main text through insertion->text_icon and then reads its position and bounding rectangle through the same public member. The same pattern appears across the other test files: dotUp, dotDown, dotLeft, dotRight and the corner and side text members such as text_tl, text_tcl and text_bcr are all read as plain fields. Once these become accessor calls, every such use has to turn into a call, text_icon() here. I am only touching the syntax. The values the test checks stay as they are: the position (-42, 0) and the block width of 84.

I keep the calls returning the same pointer rather than copying the box, because the test mutates it through baseText()->setPlainText. If the accessors hand back the same object, the comparisons still hold, and the test keeps pinning down the layout and nothing about how the parts are reached. Any remaining direct uses elsewhere in the project still need a look, since they would no longer compile.